Reading rows of fixed-length text tuples keeps one extra reference for every string element, so N references per row even though the tuple alone keeps all its elements alive and unchanged. On large inputs this means needless reference-count churn and a bigger keep-alive list. Each row should cost one held reference (its tuple), plus an extra one only where a temporary bytes buffer has to be created to get UTF-8, as on Python 3.9. Errors and results should not change.

Today `utf8_view` takes an owned `Ref` to a str. On the fast path, where `as_utf8_and_size` exists, it borrows the str's cached UTF-8 and moves the str into `out.keep`. Otherwise `utf8_via_bytes` fills `out.keep` with a bytes object. `TextRows<N>::read_item` goes through `text_view` for each tuple element and pushes every `text.keep` into `keep_`. So on the fast path it holds a new reference to every element. For strs owned by a tuple we already hold, that is redundant. The encoding core has no entry point that leaves `keep` empty when the view lives in the str itself. I can't reach this by calling `utf8_view` and then dropping `keep`, because that still takes and releases a reference per element.

So I'll split the core out into an inline, noexcept function for a str the caller keeps alive. It sets `out.keep` only on the bytes path, and on failure returns false with the interpreter's error pending, such as a UnicodeEncodeError for a lone surrogate. `utf8_view` then calls it and moves `str` into `out.keep` only on the fast path. This keeps its current contract, including leaving `str` held on failure. In `read_item` I hold the tuple once, before the loop. I do my own `PyUnicode_Check` and raise `conversion_error` for non-str elements, which probably mirrors what `text_view` did, though that still needs a look. I push `text.keep` only when it is set. Tests should cover these cases: views remain valid after the source sequence is dropped; a lone surrogate raises UnicodeEncodeError; a non-str element gives the conversion error; wrong tuple length still raises ValueError; str subclasses are accepted.